The shared-memory window presenter repeats the same small pieces of logic in several places. Three spots poll the X server for an answer to an outstanding request and each frees the reply and error by hand. Two spots check that a size fits X's 16-bit coordinates. Two spots search the per-size holder list. Each copy can drift, and a missed free in a future edit would leak. I want these written once and used everywhere, so the presenter is easier to read and change. Behaviour must stay exactly as it is now.

Right now the presenter waits on the server in three places without blocking: `ready` checks whether an image's shm attach has been answered, `readByServer` checks whether the last put of an image is done, and the window-kind lookup checks whether the geometry request for a window has come back. Each one declares a `void*` reply and an `xcb_generic_error_t*` error and calls `xcb_poll_for_reply` with the stored sequence. If nothing has arrived it returns early. Otherwise it zeroes the sequence and calls `std::free` on both pointers. The only things that differ are what each place does with the result: `ready` sets `failed_` on an error, `readByServer` ignores the content, and the geometry path reads `depth` from the reply or uses 0.

I want one helper that does the poll, clears the sequence once an answer is in, and returns an object that owns both pointers through `unique_ptr`s with a deleter that calls `std::free`. Since "not yet" is a different state from "answered with null reply and null error", `std::optional` of that answer fits. An empty optional means keep waiting. Taking the sequence by reference lets the helper zero it, so callers cannot forget, and it keeps the order `ready` has now, where the sequence is cleared before the result is looked at. I am deliberately not building a general request wrapper or moving the stored sequences into a new type. The fields `attaching`, `pending` and `asking` stay plain integers, so the images and known-window records keep their shape.

The edge cases are the ones the current code already handles. In `ready`, an error still sets `failed_` and returns false. That error is now freed when the optional goes out of scope instead of by an explicit `std::free`, so the early return still leaks nothing. In the geometry path, a null reply still gives depth 0, which then fails the `kWindowDepth` comparison and reports `WindowKind::Other` as before. The reply pointer has to be read while the answer is still alive, which it is, because the optional lives to the end of that block. `readByServer` becomes a single expression: true if nothing is pending, otherwise true only once an answer has arrived. The answer is dropped at once, which frees it.

The size check in `holdImages` and `show` tests the same three things: the size is non-empty, the width is at most `kLargestCoordinate`, and the height is at most `kLargestCoordinate`. I'll put that in one free function next to the constant. `show` keeps its own check of the position's absolute values, since only it receives a point. The `find_if` over `holders_` by size in `holdImages` and `release` becomes a private member that returns the iterator. `holdImages` still inserts when the result is `end()`, and `release` still returns early on `end()` or while others still hold that size.

New includes are needed for `<memory>` and `<optional>`. The file already includes `<cstdlib>` for `std::free`, and that stays. No caller outside the class should notice anything, since every function keeps its signature.

Tests should show that nothing changed in behaviour. An attach that the server refuses still makes the presenter fail from then on. An image counts as ready only after the server has answered. A window whose geometry reply is missing or has another depth is reported as not suitable. Sizes that are empty or larger than the limit on either axis are refused by both `holdImages` and `show`. Running under a leak checker through the error path of the attach would confirm that the owned error is freed.